Relay calls (http_get, http_post) have no time limit, and each one holds a worker of the shared command pool until it ends. To keep held calls from stalling other commands, the pool is sized at 64 threads. Relay calls should stop occupying command workers, so that slow or stalled network transfers can never delay file, theme or window commands, and the pool can go back to a modest size.

Today command_router runs Sync commands inline on the loop thread and hands everything else to pool(), a static, never-joined asio::thread_pool of 64 threads. The comment on it explains the size: http_get and http_post are Async, and each call occupies a worker for as long as the transfer lasts. That many threads is only a hedge. Enough concurrent slow relays can still exhaust the pool and queue the other commands behind them.

I'm adding a third mode, Transfer. For it, the router calls the command's transfer function with the whole Invoke, moved, on the loop thread and returns right away. start_http_relay then hands the request to the single relay thread declared in http_relay.hpp, which drives every transfer together and answers from there. The relay table entries move to Mode::Transfer with null bodies. The Transfer branch sits after the Sync check and before the pool dispatch, so those bodies are never called. Once relays are off the pool, its remaining users only touch files, the opener and posted window operations, so 4 workers is enough, and the comment should say so.

The invoke is moved into the transfer function, so nothing after the return may touch it. A test should hold several relay calls open and check that save_theme and the other pool commands still answer promptly.